The custom control properties on Control are read and written through accessors named after their original spellings, such as imee, prvaKockaa and indb. These names are opaque to anyone reading game code like NextPlayer and ShowTurn. Readable English accessor names are wanted. The saved-data keys and the trace must keep working unchanged.

Right now NextPlayer passes ui.playerPanel(CurrentPlayer).imee() to lang::mustLeaveJail. ShowTurn calls setImeTekucegg, setPrvaKockaa and setDrugaKockaa on the dice panel. In these calls nothing says that this is the player's name, the name of the player whose turn it is, and the two dice. I am renaming the accessors, the backing members and the Prop enumerators across the board to playerName, currentName, firstDie, secondDie and the like. Every caller in this file needs its calls updated too. I am not wrapping the old names in aliases, because then both sets of names would stay around.

The persisted keys have to stay as they are. "Ime_tekucegg", "Prva_kockaa" and the other keys are still read by the load code, though the save code never writes the dice keys. Only the C++ names change. I keep the old spellings as comments beside the Prop entries and list them in a glossary so the trace is still readable. The saved-data tests should keep their exact values: "Label1", "# 3", and the concatenated round-trip string. That shows behaviour does not change.